When the run over all folders is parallel and the parent process is killed outright (SIGKILL, a crash), its children keep running with no one to receive their results. Each child goes on working in its private temporary folder, and its journal is never appended to the run's "Analyse.txt". What it corrected goes unreported, and its private folder is left behind. Each child should notice that its parent is gone and stop at its next safe point, as it does on SIGTERM. It should then add its own journal to the run's journal under an alert line naming the folder, and clean up after itself.

Today `LanceEnfant` starts each child with `posix_spawn`, passing the parent's `environ` unchanged and chdir'ing into the child's private folder. Nothing ties the child's life to the parent's. If the parent is killed with SIGKILL, it never forwards a SIGTERM and never runs the code in `ReorganiseDossiersEnParallele` that collects each child's "Analyse.txt". The children become orphans. They finish or stall on their own, and their journals stay in `utireorg-lot-*` folders that nobody reads or removes.

A child needs two facts: that it is a child of such a run, and where the run's journal is. Its current directory is the private folder, so a relative journal path would be wrong. I'll build a child environment that drops any inherited copies of two variables, so a nested run can't confuse them. It then adds the parent's pid and the journal's absolute path. When `CheminJournal()` is empty I fall back to "Analyse.txt", and if `fs::absolute` fails I keep the path as given. `LanceEnfant` takes the journal path as a new parameter and passes this envp to `posix_spawn`.

To learn of the parent's death I'll use `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That sends a SIGTERM, which the existing `InstalleArretParSignaux` already turns into a stop at the next safe point. Reusing that path means the database stays whole, either before or after the change, with no new stopping logic. Polling `getppid` would be slower and scattered across the code. There is one race: the parent may die before the prctl call. So right after it, `SuitProcessusParent` compares `getppid()` against the pid from the environment and raises SIGTERM itself if they differ. The pid is parsed strictly, with trailing characters or values ≤ 1 rejected, so a stray value does nothing. In `main` this call goes right after `InstalleArretParSignaux`, so the handler is already in place when the signal arrives.

At the end of a single-folder run, `main` calls `RendJournalSiParentDisparu` with the absolute target path, and only when not in all-folders mode. If the parent is gone and the journal variable is set, the child reads its local "Analyse.txt". It prefixes an ANSI-encoded "#ALERT#" line naming the folder; the name is the database's parent directory, which the test expects to read "Dossier1". Several children may do this at the same moment, so each opens the journal with O_APPEND, takes an exclusive `flock`, and writes the whole text in one `EcritToutDescripteur` call. It also appends its unexpected-error journal (`NomJournalErreur`) beside the run's journal, the same way. Only if every write succeeded, and only if the current directory's name starts with "utireorg-lot-", does it `remove_all` its private folder. On any failure the lines stay on disk rather than being lost. The name check keeps it from ever deleting an ordinary working directory.

The new header needs declarations for both functions, and the file needs `sys/file.h` and `sys/prctl.h`. One existing disk-full test in parallel mode assumed Dossier3 never started. A third folder can start when the second ends before the first is handed back. That test should accept either a kept journal for Dossier3 or the "ignorée" message.

The new test runs with `--parallele 2` and waits until both children have logged "Début Sauvegarde". It then kills the parent and checks three things. No process naming the temporary folder survives. The run's journal holds each alert line and each child's "Début Sauvegarde" line. Each base is either untouched or fully reorganized, while the third base and the model stay unchanged. A guard kills leftover processes on failure, and the test also confirms the temporary directory ends up empty.